A package part whose XML declaration names an encoding the parser does not know, such as windows-1252, is rejected instead of checked. Such parts are common and otherwise fine. They should be checked like any other part and come out byte for byte unchanged.

Checker creates its expat parser with XML_ParserCreate(nullptr) and registers handlers for comments, processing instructions and CDATA sections. It registers nothing for unknown encodings. Expat decodes a few encodings on its own, which is why an ISO-8859-1 part already passes. For any other declared name it probably stops with an unknown-encoding error, so a windows-1252 part fails the check. The checker only needs to know where the markup lies and never converts the text. Markup is ASCII in every encoding a part may declare. So I can answer any unknown encoding with an identity map: map[i] = i for all 256 bytes, with no data, convert or release callback. Every byte reads as the character of the same number, and the part is never rewritten.

This is simpler and more forgiving than a real table for each code page. Bytes like 0x80 and 0x9F then read as C1 controls. I still need to check that this does not upset anything that looks at character data. The well-formed round-trip test should gain a windows-1252 part containing é, 0x80 and 0x9F, and it must come out unchanged.